Closing the commercials editor from the main console window (with or without questions) reads the stored editor pointer directly, while other code goes through the window's own lookup of the editor. The close path should find the editor the same way, so closing stays dependable when the editor's lifetime changes.

Today CloseCommercialsEditor tests commercialsEditor_ and then calls CloseWithoutQuestion or close on it. The window already has an accessor, CommercialsEditor(), that returns the TfrmQelCommercials instance. Reaching past it to the raw member means this path can disagree with the accessor about whether an editor exists. That matters if the accessor does any checking or lazy handling, or if the member's form changes later. I have not confirmed which applies, so I still need to read the accessor's body. Routing through it is simpler than adding a second check here that would have to be kept in step.

I fetch the editor once into a local, return true when it is null, and keep the existing split on CloseQuestions::None. With no questions it closes without prompting and returns true. Otherwise it returns the result of close(). Since this file now calls members of TfrmQelCommercials through a local of that type, I include the editor's header directly instead of relying on some other include to bring it in. A test should cover three cases. With no editor open, the call returns true. With CloseQuestions::None, the editor closes and the call returns true. When questions are asked and the user declines, the call returns false.